When the output table refuses values in several export lines, the operator currently gets one "Ошибка записи в выходной файл" message per refused record. A big export can mean clicking through dozens of dialogs, and none of them says which line was skipped. What is wanted is a single report once every line has been tried. It should say how many records were not written out of how many export lines, and give one line per refused record naming its account, security and transaction together with the engine's reason. A failure that stops the export should still be told at once.

Today InsertOutRecord catches the EDatabaseError from ExecSQL and calls ReportException itself with the write heading, then returns Refused or Failed. Every refused value therefore raises its own dialog. A Failed outcome is also reported from inside the insert, before FillTable gets to commit what it has. The message text is thrown away after it is shown, so nothing afterwards can summarise which records were lost.

I'll move the telling out of the insert. InsertOutRecord gets an optional std::string* that receives the engine's message, and it stops talking to the operator. Keeping the old signature working through a defaulted nullptr means other callers still compile, though each of them probably needs a look for whether it relied on the inner report. ExportResult gains a vector of refused records: the client, security and transaction fields as they stand in the line (Windows-1251), plus the reason in UTF-8. Its size replaces any separate count. A new ReportRefusedRecords builds one message. The first line is "Не записано записей: N из M", with M taken from result.lines. Then comes one line per record, with line breaks in a reason turned into spaces so each record stays on one line. It shows nothing when the vector is empty. I also pull the heading text into one constant, since it now appears in several places.

Ordering matters. On Failed, FillTable reports the failure first, then commits what it can, and only then reports the records refused before the failure. On a normal finish the report goes before the progress display finishes. A cancel exception must leave after that report. Tests should pin down exactly one message for several refusals, the counts and per-record wording, silence when nothing is refused, and that a failure message comes before the refused summary.